Many test fixtures each build their own temporary TESSARY_ROOT folder. They copy the same mkdtemp, setenv and remove_all code, and the copies have drifted apart in naming, in whether drive C exists, and in cleanup. The rich-text file test should use one shared temporary-root helper like the other fixtures.

Right now RichTextFileTest's SetUp makes a folder from the pattern "tessary-richtext-XXXXXX" in the temp directory with mkdtemp and points TESSARY_ROOT at it. It also creates the "c" subfolder for drive C. TearDown unsets the variable and removes the folder. The files, COM, system, installer, forms and dhtml fixtures each carry their own version of this. Some use the pid or the test name instead of mkdtemp, some ignore errors on removal, and some restore permissions first. I am moving all of them onto the shared tessary_test::TemporaryRoot in tests/support.

For this fixture I drop SetUp and TearDown entirely. I keep a TemporaryRoot member built with the prefix "tessary-richtext", and I keep m_root as a string taken from its path(), so the test bodies do not change. That only works if m_temporary_root is declared before m_root, because members initialise in declaration order. The shared helper probably creates drive C the way the installer version did. I still need to check that, since this test relies on the "c" folder. Every existing test should still pass as it does today.